The parameter-set test only checks our SPS and PPS parsing against ffmpeg for streams that real encoders produce. None of those encoders write a picture-order-count cycle (pic_order_cnt_type 1) or slice groups, so those parsing paths have never been compared with a reference reader. A mistake there would go unnoticed and would shift every field read after it. I want a test that builds such parameter sets itself and checks that our parser reads them the same way ffmpeg does. The test should skip cleanly when ffmpeg is not installed.

The ParameterSetsMatchTheTrace test walks each encoded stream's units. For a type 7 unit it parses with SPS::initSPSWithBytes, and for a type 8 unit with PPS::initPPSWithBytes. It then compares the fields one by one with the trace_headers output for the same unit index. That covers the common paths well. But pic_order_cnt_type 1, with its offset_for_ref_frame cycle, and num_slice_groups_minus1 above zero, with the four slice_group_map_type layouts, only happen in streams nobody here can encode. So I have to write those sets bit by bit with the BitWriter and let ffmpeg be the judge.

The comparison logic itself is fine, so I'll lift both inline blocks out into two helpers that take a trace unit, the raw bytes and a location string. The existing test then calls the helpers for units of type 7 and 8, and the new test can reuse exactly the same checks. The helpers don't read the cycle offsets or the slice group maps directly. They read the fields that come after those structures: max_num_ref_frames, the dimensions, cropping and VUI in the SPS, and the reference counts, QP offsets and flags in the PPS. If those match, the variable-length parts in between were consumed correctly.

The hand-built stream is one SPS and four PPSs, one per map type 0, 2, 4 and 6. The SPS uses profile 66 and pic_order_cnt_type 1, with a three-entry cycle of mixed-sign offsets. It is 11 by 9 map units with frame_mbs_only_flag 0 and mbaff set, and it has cropping, so PicSizeInMapUnits is 99. The PPSs use three slice groups. Type 0 needs three run lengths. Type 2 needs a top-left and bottom-right pair for each group except the last. Type 4 needs the change direction flag and rate. Type 6 needs pic_size_in_map_units_minus1 of 98 and 99 ids of two bits each, since there are three groups. Type 6 is the case most likely to expose a wrong bit width. Each PPS gets its own id so that ffmpeg keeps all four.

To get ffmpeg to produce trace_headers output, the file also needs a slice, so I'll append a minimal IDR slice header padded with zeros. ffmpeg may well give up on that packet, and the stream also uses FMO, so it probably exits nonzero. Today traceUnits returns nothing on a nonzero exit, and it skips extradata on purpose. So traceUnits needs an optional extradata mode. In that mode it keeps only the demuxer's extradata copy of the parameter sets ahead of the first slice, and it still parses the output when the exit code is nonzero. Flipping the existing inExtradata skip into a comparison with the new flag does this without disturbing current callers, because the default stays false.

The test should assert exactly five traced units, and print the log on failure because ffmpeg's output is the only clue when that fails. It should confirm that ffmpeg itself saw pic_order_cnt_type 1 and frame_mbs_only_flag 0, so the test can't pass by accident on a simpler reading. It should check each PPS's slice_group_map_type against the intended one, and then run the shared helpers on every set.

Edge cases worth noting: chroma_format_idc and mb_adaptive_frame_field_flag are absent from the trace for profile 66 and for frame_mbs_only streams respectively, which the helpers already handle with defaults. The extradata mode also depends on ffmpeg putting all parameter sets ahead of the first slice into extradata. That holds here because the slice comes last.